Atomic replacement always follows a symbolic link standing in the target's place and writes the file it points to. That is right for a settings file kept elsewhere. For files such as quarantine entry files, nobody meant a link to be there, yet a write through it reaches some other file. Callers need a way to have such a replacement refused instead, with a clear error.

Today the AtomicFile constructor always sends the case-resolved path through sys::ReplacementTarget. That probably resolves a link to its destination, so the temporary file is created beside the real file and the rename replaces it. WriteFileAtomically inherits this, and so does WriteEntryFile. I want the caller to choose. I'll add a Follow/Refuse enum to the constructor and to WriteFileAtomically, with Follow as the default so existing callers keep their behaviour. With Refuse, the target stays as the resolved path, unfollowed, and commit() checks IsLink(target_) before AdoptPermissions, failing with kLinkRefused.

A check only in the constructor would not be enough. Doing it at commit narrows the window, and a link made after the check is still only replaced by the rename, never written through. The default argument moves ahead of deferSync in WriteFileAtomically, so every positional deferSync caller has to be updated, including WriteEntryFile, which passes Refuse. A test should put a link at the target and expect kLinkRefused with the pointed-to file left untouched. It should also confirm that Follow still writes through the link, and that a link created after construction is refused at commit.